The configurator shows no tray icon on the desktop. Users want one that stays while the app runs minimized. It should let them quit, show whether a keyboard is connected, and give the firmware and program versions a support request needs.

Today CKVCfgApp::InitInstance wires up the main controller and the control-request handler, then either shows the editor or stays minimized. It has no visible presence on the desktop. A tray icon needs a QApplication, and the headless and test setups may not have one. So I make it opt-in: main calls enableTray with CORVANE_VERSION, and the app stores a flag and the version. InitInstance builds the tray only when the flag is set, right after the controller exists, because the tray's exit action and version query both use the controller. I keep the construction in a private createTray taking the dispatch and controller, so InitInstance stays short.

The version callback has to read the keyboard firmware at the moment it is asked. It returns an empty string if the keyboard has gone away, and never a stale value. The icon folder is derived from the program folder, which is probably <prefix>/lib/corvane in the build tree as well. A test should pin down that without enableTray no tray is created. It should also check that versions report empty firmware when no keyboard is open.